Reprocessing day files with a new calibration writes a CSV of recorded and reprocessed ozone, but it says nothing about data quality. Each reprocessed record should carry the same quality flags the station gives live observations, computed on the reprocessed values. That way a changed calibration shows which records now fall out of range or disagree.

Today ReprocessDayFile rebuilds each DayObservation whose ozone is calculated with the new mu and ozone, appends it to out.reprocessed.observations, and records a ReprocessedRecord with only date, time, type, mu, recorded and reprocessed ozone. No quality check runs. The flags live in the quality code (DayQualityFlags with QualityLimits and the lamp-test dates). They need the whole day, because checks such as adcd compare AD and CD readings at the same minute. So I can't flag a record as it is built. I'll flag the finished reprocessed day, then map the results back. Records skip observations whose ozone is not calculated, so I'll keep a list, recordAt, holding each record's index in the observations. I'll also pass whether the file is a .999 practice day.

The limits become a parameter of ReprocessDayFile and ReprocessDayFiles rather than being read inside them. That keeps them testable with QualityLimits{}. The CLI reads them from the config directory and exits with a station error if it can't. The CSV gains a flags column, joined with semicolons. Tests should pin "training" on a .999 day, and adcd and range after a shifted N table.